Today calrec has no way to keep track of the reference instruments a station calibrates against. Nothing stops a calibration that relies on a reference whose own calibration has lapsed, or on one nobody has registered. I want a per-station register of reference instruments, kept in the same records store. For each reference it holds a serial, a due date and optionally an uncertainty with its unit. Operators can add, list and remove entries with a `refs` command. Calibrations using an overdue reference, or one missing from a non-empty register, should be refused, so a record is never built on an out-of-date standard.

The calrec front end parses its subcommands with CLI11: list, show, export, report, restore, sync and db. Each of them takes a shared `--records` option. When no subcommand is given, the "a command is needed" message names those seven. The dispatch then goes by whichever subcommand was parsed. There is nowhere to record reference instruments. The driver side opens a `RecordingSession` on the records path, and it now needs to get a register of references from that same store through `records::ListReferences`. So the register has to be editable from the CLI, against the same `--records` location.

I will add a `refs` subcommand. Its ACTION is checked against add, list and remove, and it takes an optional SERIAL, `--due`, and `--uncertainty`, which expects exactly two tokens (the value and the unit). All of these go into a `RefsRequest`. The real work goes into a separate `RunRefs` in a new references module, the same way sync hands off to `RunSync`, so this file stays a thin parser. I am deliberately not making add, list and remove into nested subcommands. One positional ACTION matches how `db` is already shaped, and it keeps the help line short. The trade-off is that CLI11 cannot check per action that SERIAL is present for add/remove, or that `--due` is present for add. `RunRefs` has to check those, along with the date format and the uncertainty value. It will probably report them by throwing `std::invalid_argument`. I catch that at the call site and turn it into `UsageError`, so bad input exits with the usage code and is not reported as a store failure. Only `std::invalid_argument` is converted that way; any other exception from `RunRefs` goes to whatever handling the dispatch already has. `refs` joins the loop that adds `--records`. Since `recordsPath` is filled with `DefaultRecordsPath()` when empty, I assign it into the request inside the branch, after that default is applied. As in the sync branch, output is flushed before the status is returned.

The help text gets a line describing the three forms and the refusal rule. The "command is needed" message has to list refs as well.

Tests should cover these cases: add with a missing `--due` or a malformed date gives the usage exit code; `--uncertainty` with a single token is rejected by the parser; remove without SERIAL is a usage error; an unknown ACTION is rejected; list against the default records path works. An end-to-end case should also show the driver refusing an overdue or unregistered reference once the register is not empty.